When the alarm is set to launch a program and that program cannot start, for example because the path is wrong, nothing happens and nobody is told. The user should get an error message naming the command that failed. Then a mistake turns up during a test run, not on the morning the alarm stays silent.

Right now LaunchProgram reads the whole command line from ExeEdt and hands it to platform::Sys().WinExec with SW_SHOWNORMAL, then ignores the result. The comment even says an unstartable program is not reported. WinExec's return value already tells us: values above 31 mean success, and anything 31 or lower is an error code. So I return early on success and otherwise show an error box with MB_ICONERROR, using the same ShowMessageBox route the rest of the file uses. This file needs its own "Error" caption constant, because the one elsewhere lives in another file's anonymous namespace.

The command line can be arbitrarily long and would blow up the message box. I keep passing the full string to WinExec and cut only the shown copy to 100 characters plus "...". A line of exactly 100 characters is shown whole. A test should cover three things: no box on a return above 31, a box on 31 or below, and the cutoff at 100 versus 101 characters.